The file-descriptor owner sits inside the networking header, so any other code that only needs to own and close an fd has to pull in the whole connection API. I want it available on its own, so it can be reused without depending on networking.

Today the networking header declares UniqueFd next to Connection and kDefaultNetTimeoutMs. Its move-assignment, Release and Reset are defined in the matching source file, beside PollFd. It is a general RAII wrapper. Move-assign calls Reset(other.Release()) after a self-check, and Reset closes the old fd only if it is non-negative. None of that depends on sockets. Leaving it here couples every future fd user to the connection code.

I'll move the class and its three out-of-line definitions, unchanged, into their own header and source under platform. The network header then includes platform/unique_fd.h, so existing users of Connection keep compiling with no edits. The namespace stays vigilaro. The build files probably need the new source added, which I still need to check. The source file may still need ::close's include for other code, so I should confirm its includes too. A small test should pin down three things: Release leaves the object invalid, Reset closes the previous fd, and self-move-assignment keeps the fd open.